Several tests put a gtest assertion directly after an `if` on the same line with no braces, for example the ComboBox text check in the WindowLayer rows test. This form draws compiler warnings about ambiguous `else` from the assertion macros, and it is easy to misread. Every such conditional assertion should be wrapped in braces.

In the WindowLayer test, a `dynamic_cast` to ComboBox guards an `EXPECT_EQ(combo->Text(), c.typed)` that sits on the same line with no braces. gtest's EXPECT and ASSERT macros expand into an if/else of their own. Putting one under an unbraced `if` is the classic dangling-else case, and compilers warn about it. The checks behave correctly today, but the warnings are noise that can hide real ones, and a later edit could bind an `else` to the wrong `if`. The same pattern shows up in the chart, build-design, answer-sheet, list-painting and printout tests, so I will fix them all in one consistent sweep.

I prefer braces to rewriting each check, for example folding the condition into the assertion. Braces keep every condition, failure message and streamed context exactly as it is. Some sites use ASSERT inside loops or setup. Bracing those keeps the early-return behaviour unchanged. No test logic changes, so the existing tests should still pass, and the build should stop reporting these warnings.